Pages that finish loading their HTML while hidden (dictation, type-word, link-word, review, export-MP3, print) are not filled or styled until they are first shown. The work is put off until activation. Because of this, a page can come up unfilled or unstyled, and the flow differs depending on visibility. Each page should fill itself as soon as its script reports "Init", whether it is visible or not.

Today, when the "Init" command arrives, CDictationPage sets m_bPageLoaded. If isVisible() is false, it sets m_bFillPending and returns early. OnPageActivate then calls FillLoadedPage when that flag is set, and FillLoadedPage clears it. The other pages copy this pattern with their own flags: the export-MP3 and print pages use m_bStylePending, and they also skip ShowWordTable or WriteList while the style is pending. All of this rests on the belief, stated in the comments, that a hidden view answers script calls only slowly or not at all. I am dropping that belief. Each page should simply fill, or apply its style, right when "Init" arrives.

In CDictationPage, the Init path now always calls FillLoadedPage and then moves on to the existing m_bActivated check. That check still covers a page that loads after activation. OnPageActivate no longer does the deferred fill, and the m_bFillPending member and its clearing go away. The sibling pages change in the same way. In the export and print pages, ApplyPageStyle runs unconditionally. A test should load a page while it is hidden, then check that it is filled and styled before it is shown, and that activating it later does not fill it a second time.